When a mod calls a registration function after the registration window has closed and also passes a bad argument, the error it gets should always say that registration is closed. It should not be an argument complaint. This holds for actions, sky and clouds alike. A late registration is the more basic mistake, and reporting a type error instead sends the author after the wrong fix. In the same way, game.chat_to should check its player argument before its line, so a call with no valid player and a table for the line hears about the player first. These orders need tests so they stay fixed.

The bindings probably take their arguments as typed parameters, and those are converted before the function body runs. If so, game.register_action('jump') after the freeze would fail while turning a string into a table. It would never reach the check that says `mod \`m\`: registration is closed`. register_sky and register_clouds probably behave the same for a number, a string or an unknown field. I need to check how each binding receives its arguments. The window check has to come first, and argument parsing only after it. That means taking loose values and converting them once the window check has passed. Reordering checks deeper inside would not help, because the conversion happens before any of them.

chat_to is not a registration, so it keeps working after the freeze. Its order should put the player ahead of the line. Some cases are fixed already. A table given as the player still fails as a conversion of argument #1. A string that is not a hex UUID, such as 'nobody', must give "chat_to takes a player UUID in hex, as a hook event reports one" even when the line is also a table. A valid 64-character id with a table line fails on argument #2. With a valid id and a real string, and no server to send to, the call returns false without any error. The player check therefore has to run before the line is converted, and the line should probably be taken as a loose value too.

In the settings test file I'll add one test that loads a mod, freezes, and runs a table of cases through error_of. It covers each registration without a table and with a bad table (no id for an action, an unknown field for sky and clouds), then the chat_to orderings and the plain false result. The join handler in the server-level test should make the same calls inside pcall and log each result. There it should count three "registration is closed" refusals, plus one about the player, out of four.